Measuring lengths and areas over a drawing's point list is slow on large lists. Each point's units are looked up again, every segment's length is formatted as text even when nobody reads it, and arcs are flattened more than once per area. Whole measurements should run faster and give exactly the same totals, sub-totals and segment text.

Today PointRXY calls Units() for every point it converts, and SegmentLength always formats digSegmentString with FormatResult. It also reads CurrentList() rather than the list under measurement. For a whole length that means one formatting call per segment, yet only the last segment's text, or the one a sub-total handler may read, is ever used. I'll hold the paper units in a member, fPaperUnits, set once per measurement and left at -1 outside one, and have PointRXY fall back to Units() when it is negative. SegmentLength will read fMeasured when it is set. When fSegmentTextLater is true, SegmentLength only stores the length in fSegmentPending. formatPendingSegment then formats it at the point where the text can be read, and clearSegmentText drops it. The per-line body of the length loop moves into lengthLine so the run logic stays in one place.

For areas, polygonArea currently takes a single count n. I'll build the ring once in partRing, flattening each arc a single time. partRing also returns the vertex count that the 10,000 cap is checked against, with each arc counted by ArcSweep's n through FlattenArc's new Segments output. polygonArea then takes counted and fewest. Tests should confirm that totals, sub-totals and digSegmentString match the old results, including for non-finite lengths (shown as 0), for arc-heavy parts near the cap, and that Units() is used outside a measurement.